The plugin sets up the JPEG 2000 encoder in two places: the preview path that compresses the shown rectangle in memory, and the real save. Both set the same core properties (file vs. codestream, input and output callbacks and their contexts, size, bit depth, colour space, reversibility, levels), and each keeps its own copy of the "all tiles / all components" constants. Keeping the two aligned is easy to get wrong, and a mismatch makes the preview misrepresent the saved file. The basic encoder configuration should be defined once and used by both paths, with no change in behaviour.

Right now `Compress` starts an encoder with `JP2_Compress_Start`. It then uses a local lambda `set` that calls `JP2_Compress_SetProp` with `kAllTiles` and `kAllComponents`, and only while `status` is still `JP2_OK`. Through it, it sets eleven core properties and then the target size. `IsJP2File` is fixed at 0, the callbacks are `PreviewInput` and `PreviewWrite`, both contexts are `coding`, and the dimensions come from `coding->preview`. The save path's `Configure` sets the same eleven properties in the same order. It goes through its own `SetAll` helper and a chain of `if (status == JP2_OK)` checks. There, `IsJP2File` follows `!options.codestreamOnly`, the callbacks are `EncoderInput` and `EncoderOutput`, and `globals` is the context. Both files define `kAllTiles = -1` and `kAllComponents = 65535`. The two sequences are the same except for their inputs, and that duplication is the whole problem.

The varying inputs are the file flag, the two callbacks, the two contexts, width, height, bit depth, colour space, lossy, and levels. I'll gather them into an `EncoderSetup` aggregate and write one `ConfigureEncoder` in a new `encoder_setup.h`. It sets the properties in the existing order and stops at the first failure, as both callers do today. The shared header also gets a `SetForAll` wrapper holding the constants, so both local copies go away. I'm not choosing to keep the lambda or promote `SetAll`, because that removes only the constants and leaves the property list duplicated. Passing `PluginGlobals*` straight in won't work either: the preview uses `coding` as its context and the preview's own size. The reversible flag becomes `!lossy` inside the shared function, so callers pass `options.lossy` unchanged.

In `Compress`, `JP2_Compress_Start` can fail, so the configure call stays guarded by `status == JP2_OK`. The target size stays a separate `SetForAll` call after it, still clamped to `workingSize`. In `Configure` the encoder already exists, so it calls `ConfigureEncoder` directly and returns on failure. Tiling there switches to `SetForAll`. The aggregate is initialised by position, so I need to check that each caller's field order matches the struct. Width and height are both `int32_t`, and the two contexts have the same type, so a swap of either pair would still compile. Other uses of the removed constants or `SetAll` probably don't exist, but I should search for them.

A test should check that both paths still send the same property values in the same order. For the preview, `IsJP2File` is 0 and the context is `coding`. For the save, the flag follows `codestreamOnly`. `Reversible` is 1 exactly when not lossy. A failing `SetProp` should stop all later properties, the target size, and compression, while the encoder is still ended.